When legacy touch calibration is converted to five-point form, the computed points must end up in the stored EEPROM data that the rest of the firmware reads and saves. Today the results are written through a local alias, which may not be that data.

In five_point_from_legacy, the code reads the eight legacy values from e.legacyCal. It then fills five points: the first is the midpoint of the A and B values, and the second is xLogA, xPhyA, yLogB, yPhyB. A lambda named set, which captures e by reference, writes each point into e.calLogX, calPhyX, calLogY and calPhyY. I still need to check how e is declared. If it is a copy or a const view of eepromData, the converted points either never reach the persisted struct or cannot be written through it. Writing through the alias ties correctness to that declaration.

The fix I prefer is to make set capture nothing and assign to eepromData directly. The reads from e stay as they are. Loosening e's declaration instead would change how every other use of e in the function behaves, so I am avoiding that. The int16_t narrowing and the order of the five points stay exactly as they are. A test should seed legacyCal, run the conversion, and check that eepromData holds the midpoint at index 0 and the corner values at the other indices.